When a card command misbehaves, the CLI gives no way to see what actually went over the wire to the reader. Users need an option on a single run that logs every frame sent and received, with the decoded fields and the raw bytes, to a file or to standard error. The log should cover that run only.

Right now, on both serial and USB, the link layer builds a frame body, sends it, and decodes the answer, and none of it leaves a record. The library reads PEXAN_TRACE when it opens the reader, in open_serial and on the USB branch of open_reader. So the CLI needs a --trace option that sets that variable for the current process before the reader opens. It should do that with setenv when the option is parsed, and it should reject an empty value. The unknown_command scan also has to learn that --trace takes a value, or else the file name gets mistaken for a command. I prefer setting the variable inside the tool over asking users to export it themselves, because an exported variable would persist into later runs.

The test needs to pin down several things. A serial status run with "--trace -" has to write to stderr the decoded send line, the raw wire bytes framed with 02 … 10 03, the receive line, and a "result 0". A USB run with a file target has to record the same send with the USB wire form, 02 00 74 00 74 03, which lacks the 10 byte the serial framing has. A later plain run must produce empty stderr, which confirms the trace does not leak into it.